The HTTP client trusts whatever comes back. An answer of any size is held in memory, and a server that stalls before or during its reply keeps a command waiting with no end. A status line with a long run of digits is read into an int without a bound. An API token from the environment or the config file goes into the header as it is, even if it holds line breaks or other control characters. And a CA file that cannot be read makes every command fail, even ones that never contact the server.

Answers should have a size limit and a stall limit, with long polls allowed to run as long as they asked for. Bad tokens should be refused with an error that does not repeat the token. The CA file should be read only by the first request.

Today `on_header` lives in the anonymous namespace and writes straight into `Exchange`. When it reads a status line, it multiplies every digit after the first space into `status`, however many digits there are. That is how a hostile or broken head overflows the int. The body side probably just appends whatever libcurl passes it. Nothing ties a transfer to a size or a speed, so an endless chunked reply grows until memory runs out, and a server that holds back the head keeps us waiting forever. The CA file is loaded in `build_http_client`. That is why `commands`, which sends nothing, exits 1 when `QUILLCTL_CA_CERT` points at a missing file.

I'm moving the head fields into a `ResponseHead` that `Exchange` inherits, and making `read_header_line` a free function. This lets a test feed it lines directly, the way libcurl hands them over, and check the odd ones. An interim 100 followed by a final 201 must reset the lines. Names must be lowercased and grouped. Values must be trimmed of spaces and tabs. Lines with an empty name, folded lines, and lines with no colon must be dropped. A bare `\n` ending must work. A value holding a control byte must come out empty, not as the raw value. The status keeps at most three digits, so the long one reads as 999.

For size, I'm adding `TransferLimits`, set through `set_limits`, with separate `max_answer` and `max_error_answer`. A 2xx past its limit ends the transfer as a NotRetryable error, because a truncated success is worse than none. Any other reply is usually a proxy page, so I keep it with its body cut at the smaller limit, mark it `body_cut`, and leave its status intact. I reserve the buffer from Content-Length, capped at the limit, so a false header can't push past it and doubling growth doesn't hold two large buffers at once. A success that declares more than its limit is refused before any of its body is stored. The error text uses a size formatter so the message reads "larger than 64 KiB".

For stalls, I'm using a low-speed limit rather than a total timeout. A total timeout would also kill a large download that is slow but steady, and every long poll. A long poll's own hold is added on top of `stall_time`, so a poll held for 1.5 s under a 2 s `long_poll` passes while a plain 3 s hold fails. A stall before the head gets the usual "GET url: " error. A stall in the body gets "error reading the body of url: ". Separately, the retry loop needs an overall budget so a stalled server isn't retried for a long time. That test lives next to the retry tests.

For the token, the transport checks it before sending. Any control character, including CR, LF and DEL, gives a NotRetryable error saying "the API token holds a control character". The message must not repeat the token, which the test checks by searching the message for "evil". Login refuses such a token as well, with its own message.

The CA file moves into a `prepare()` step run by the first request. The test has to pin down three things. First, `build_http_client` succeeds with a broken file. Second, `prepare()` fails with the same chain that the first send reports. Third, `api_send_with_retry` records no pauses, because a bad file doesn't fix itself. The dispatcher test then expects `commands` to exit 0 and `hosts` to fail with "error: reading <path>: ".